The auto-optimize window is built with only its layout. Because of that it shows none of the program's own look, such as its icon or identity, while the framework can now hand each window one. It should carry the same look as the other Velomar windows, so that all of them appear as one program.

The TForm_Velomar_AutoOptimize constructor passes only AutoOptimizeLayout() to Form. Form now takes a second Look argument that tells what the window shows of its program. That argument defaults to an empty Look, so this window still compiles but comes up without the program's look. The recover and custom windows, and the sixty-component benchmark, get the same treatment. That points to one shared VelomarLook() in forms/VelomarLook.h instead of a Look built separately in each form. A separate Look per form would probably drift apart over time.

The change is small. I include the header and pass VelomarLook() as the second Form argument, and the delegating default constructor with PathMtuProbe stays as it is. Member order still matters: mtu_ is built before logic_ takes a reference to it, and the Look goes to the base class, so that order does not change. A test could check that the window takes its look from VelomarLook, though the framework tests use their own TestLook.